The picture is silent to screen readers. Qt gives it a fixed name and description, and Windows gives it only its control name, so neither says what is actually drawn or notices when a click changes it. It should describe the current picture in words and keep that description current, and a test should be able to check it.

In this test helper, PictureOfClicks builds a Program, sets scale and colours, starts it, feeds each click digit and throws on a bad character or a failure, and then returns the picture as PlainPbm. The front ends will now take the name and text from Core.Describe() after start and after each click. I want a matching helper, WordsOfClicks, that gives the expected words for the same click sequence, so a window test can compare against it the way it already compares pixels.

I could copy the start-and-click loop into the new helper. That would let the two drift apart on validation and failure handling, so I'll move the loop into a file-local Clicked(Program&, clicks) that returns the program. Both helpers then call it. WordsOfClicks needs no scale or colours. It joins Name, ". ", and Text, the same way the Windows window text and the Qt tooltip string join them. Tests should pin down that the accessible name plus description and the tooltip both equal WordsOfClicks("12").